Frames handed out over a ledger or a parcel table are lengthened by rewriting the length field inside numpy array objects. That relies on numpy's private struct layout, which the build does not even include headers for. The goal is to stop relying on it. Frames should still follow the ledger and the table correctly, using only public numpy and pandas behaviour.

Right now the header declares plain_array, ArrayLayout and set_last_axis_lengths. They poke the dimensions of up to 8 plain ndarrays, trusting a layout checked once per process against arrays numpy makes. Emitted uses them in three places. resize_to_table lengthens the table frame's arrays to the table's size. grow_in_place does the same for the ledger's columns. record_inner refuses any array that isn't a plain_array. This is fragile. It depends on a layout numpy never promised to keep, on weak-reference and contiguity checks, and on the caller vouching for memory beyond the array's length. I am dropping the mechanism entirely instead of hardening the layout check, because any version of it still writes into numpy internals.

Once it is gone, Emitted::grow always gives the blocks new views of the ledger rows and gives the index the new length. resize_to_table succeeds only when the table has the same number of parcels as the frame has rows and same_structure() holds. Any other count needs a new frame. record_inner keeps an array simply when it exists. The same_objects_ comment and the header comments need updating to match. Tests should check three things: a grown ledger frame shows every row, a table rewritten with a different parcel count yields a fresh frame, and one with the same count reuses the existing frame with the new values.